Looking up many names of one folder without regard to letter case is slow. Each name that does not exist as spelled makes the code read the whole folder again. A pass over a folder holding thousands of files then costs time that grows with the square of the file count. Such a pass should read the folder about once.

Today FindWithoutCase opens the folder with opendir and reads every entry to find the name that matches without regard to case. It keeps the first such name in byte order. That is fine for one lookup. A pass over a temp folder, though, asks for many names of the same folder, and each one rereads the listing. I want a scoped opt-in in the header. While it lives, the calling thread builds one listing per folder the first time it looks there. The listing maps each folded name to the first matching name in byte order, so the results match the uncached path.

I keep the cache per thread and tie it to the scope's lifetime, not make it global. Staleness then stays bounded, and callers that never open a scope see no change. The documented cost is that names made or removed meanwhile in another case may be missed. Scopes nest, and only the outermost one owns and frees the map. If a folder fails to open, its cache entry is erased, so a later look tries again. Tests should pin down that:
- results match the uncached lookup, including the byte-order tie-break;
- a nested scope does not free the map early;
- nothing is cached outside any scope.

The removal pass probably needs to open a scope; I still need to check how it does so.